The scripted test prompt needs to cope with the new kinds of question the script windows now ask: save/discard/cancel, reload or keep mine, and restore or discard. When a test hasn't planned an answer, it should give the Escape answer for each, the choice that loses nothing.

Today ScriptedPrompt::message logs every box and counts unplanned ones. When no answer is queued it returns No for a YesNo box and Ok for anything else. That was fine with only two button sets. Now PromptButtons also carries SaveDiscardCancel, ReloadKeepMine and RestoreDiscard. If a test forgets to queue an answer, Ok would come back for all three, and the calling code probably can't make sense of Ok there. The default should be what Escape gives in the real QtPrompt: Cancel for save/discard/cancel, Keep for reload/keep mine, Cancel for restore/discard. So an unplanned question never throws away the player's text or overwrites it.

I'll use a switch over every PromptButtons value, not a chain of comparisons. That way a new enumerator makes the compiler warn here. The Ok case falls through to Ok, and YesNo still gives No. A test should check that an unplanned close of a modified script keeps the window open and counts as one unplanned box.